When a run leaves an existing Mapa.gpkg from an earlier fit in the output folder, the main window shows it as if it matched the current fit. It should be greyed and say it comes from a previous run, so users do not take an outdated map as current.

The GeoPackage code lives in a plugin that loads on the first export and stays loaded, and the main program reaches it only through wrappers in this header, such as ExportGeoPackageThroughPlugin and ConvertGisFileThroughPlugin. The GeoPackage side can now read the fit stamp from a package's metadata through GeoPackageFitStamp. The GUI cannot call that directly, so I need one more wrapper that asks the plugin for the stamp of a given path.

An empty string already means the file has no stamp or cannot be read. I return std::optional<std::string> so that nullopt stays separate: it means the plugin could not be loaded. That way the caller can leave the panel alone when it cannot tell, rather than greying a file that may be current. The header needs <optional>. The implementation takes the plugin entry point as the other wrappers do. A GUI test should check that Mapa.gpkg made under another model keeps a "z poprzedniego przebiegu" tooltip, including after StartUp, and that a new run with the matching model clears the tooltip.